The test sources are not consistently formatted. Include blocks are ordered unevenly, with the relative "../" helper headers scattered among the core headers. Some statements run past the line width while others wrap much earlier. Comments marking unformatted regions sit at the wrong indent. The wanted outcome is that every test file matches the project's formatter output, so later diffs show only real changes and a formatter check passes cleanly.

In this test file the includes are out of sort order. "../file_size_limit.h" sits between the core headers and "result_lines.h", and "../file_bytes.h" comes last. A sorted block puts the two "../" headers first, since "." sorts before letters. The NumberTextsInBothForms case table lists one pair per line, and the formatter packs that brace list into aligned columns. The EXPECT_EQ on the "Cannot create file" message is wrapped, though it fits on one line at the configured width, which looks like about 100 columns. The other test files show the same pattern: includes reordered, long lines wrapped, short ones joined, and "// clang-format off" comments moved to the body indent. So I'll run the formatter across all the tests rather than hand-edit this one file, which keeps everything consistent with one tool.

Every edit here changes only whitespace and include order, so no behaviour changes. The case values and the expected message text stay exactly the same. The one risk is the include reorder: if any header relies on something included before it, the new order could break the build. So I need to rebuild all the tests and confirm they still compile and pass unchanged. No new test is needed; a formatter check in CI would keep the files from drifting again.